When a run finishes, the desktop shows only the plain "proceso finalizado" message. Any warnings collected during the run, such as codes that were cut short or characters that cannot be stored, never reach the user. The closing message should offer a way to open the list of those warnings, with the button labelled in Spanish like the rest of the interface. When there are no warnings, the message should stay exactly as it is today. Users need this to see what was altered without digging elsewhere.

Today QtPrompter::Mensaje builds a modal QMessageBox, prepares it through PrepararMensaje and runs it with Modal. Nothing passes the run's warnings to it. The Prompter interface is getting a closing-message entry that takes the ListaAvisos, and its default just calls Mensaje. The Qt prompter has to override that entry. With an empty list I call Mensaje, so the plain box and its single "Aceptar" button are unchanged. Otherwise I build the same box and set its detailed text from avisos.Detalles().

QMessageBox labels its details button on its own, either in English or in whatever the installed translation says, and it relabels it on every press. Setting the text once is not enough. I find the button by its ActionRole, give it the object name "Detalles" so tests can reach it, and write a naming function. That function says "Ocultar detalles…" when the box's QTextEdit is visible within the window and "Mostrar detalles…" otherwise. I call it once at the start and again on each click through a queued connection. A direct connection would run before the box does its own relabelling and lose to it. The visibility check guards against a missing text edit. Installing a Spanish translator would probably not be reliable and would reach beyond this box.

The test should check that no warnings gives only "Aceptar" and empty details. With warnings it should find "Aceptar" plus "Mostrar detalles…", and after a click and processed events the label should read "Ocultar detalles…" with the list visible. The detailed text should match Detalles exactly. ScriptedPrompter also needs an override that records the details for tests.